The fleet counts need to be checked for a batch that contains two files for the same computer, with names differing only in case. As a scan would, the later file should replace the earlier file's snapshot for that computer, so the earlier file's software is not counted.

The FollowEveryBatchAsAScanWouldCount test feeds batches of per-computer files and compares the resulting counts after each batch. No batch yet sends the same computer twice. Here PCD sends Office 2003 11.5 and then pcd sends Viewer 4. If the first file is kept, merged with the second, or counted as a separate machine, Office 2003 11.5 reaches 2. The wanted outcome keeps it at 1, with the same text as the previous batch. The second file should win, and PCD and pcd should be treated as one computer. Whether the counting code already behaves this way still needs a look. It probably needs to key snapshots case-insensitively and replace rather than accumulate within a batch.

The case fits in the existing batch table. It should follow the batch where PCD committed Viewer 2, so the counts carried between batches are checked too. The expected line stays "Office 2003\t11.5\t1\noffice 2003\t11.0\t1\n". Any double count or first-file-wins result would change that Office 2003 line.